The communication layer is tangled with shared dialogue state and with unrelated alarm logic. TCommAPI takes a DialogueFlags reference only to read LinkClosing, and it owns the second-alarm re-ring countdown, which has nothing to do with moving frames. Its decode budget uses the wall clock. Under the simulated event loop, how many frames get decoded per tick therefore depends on how fast the machine is, and tests stop being repeatable. The goal is a comm layer that stands on its own, knows for itself when the link is closing, and decodes the same way in virtual time on any machine.

Today TCommAPI is built with a DialogueFlags& and keeps it as flags_. The only part it reads is LinkClosing. It checks it at the top of DecodeTimerTick, inside the decode loop, and before re-arming the decode timer. It also starts a free-running 1000 ms secondTimer_. Every tick, SecondTimerTick walks all 240 slots of reRingCountdown_, and when a count reaches zero it calls sendSecondAlarm. If the send fails, it sets the count back to 1. ArmReRing is the only way in. None of this is framing or decoding. It is alarm behaviour that sits here only because this class happened to own a timer.

The decode budget is measured with std::chrono::steady_clock. Most of the system runs on the EventLoop, and the tests use a SimulatedEventLoop. The wall clock is the one thing in this path that virtual time does not control. On a slow machine a burst is split at a different frame than on a fast one, so the order of events that tests see can drift. I'll measure the budget with loop_.TickCount() and compare the unsigned difference against kDecodeBudgetMs. That subtraction stays correct when the 32-bit tick count wraps. The header comment should say that the budget now counts loop ticks, so a virtual-time run decodes the same frames in the same ticks.

For LinkClosing, the comm object gets its own linkClosing_ bool and a SetLinkClosing() that sets it and also disables decodeTimer_, so no decode tick that is already queued does further work. A LinkClosing() getter lets PbxDialogue, which presumably keeps waiting loops that must end at once on shutdown, ask the comm object and drop its own reference to the flags. The flag is set once and never cleared. That matches how shutdown behaves and saves me from reasoning about reopening. I could have kept DialogueFlags and only removed the other fields, but the tests already show that the acknowledgement and busy state are moving into PbxDialogue, which has CommandBusy() and HoldLine(). The struct is going away, so the comm layer should not be the last thing that holds it.

The re-ring logic moves out to the alarm side as its own queue, with its own one-second timer owned by that code. I'll drop secondTimer_, its reset in the destructor, the two 240-slot arrays, ArmReRing, ReRingCountdown and sendSecondAlarm. Whoever armed re-rings and wired sendSecondAlarm has to point at the new owner. That is probably the console setup and AlarmScheduler, and it still needs checking. The new queue should only tick while something is pending, rather than waking every second forever. A send can block on the exchange and re-enter the tick, so whether the timer stays armed has to be worked out after the loop ends, not at the point where a slot fires.

Other edge cases. DecodeTimerTick still returns early when the link is closing or the receiver is not registered, and it still turns its own timer off first. ReportDrops still runs after each batch. The same check that stops the loop between frames still uses linkClosing_. The budget check runs after each decoded frame, so at least one frame is always decoded per tick. The chrono include can go.

The tests need to pin down a few things. SetLinkClosing at a given virtual time must end a pending SendPbxCommand at exactly that time. The fixture should build TCommAPI and PbxDialogue without flags. Acknowledgements should reach the dialogue through onMessage instead of a hand-written 0x23 handler. It would also be worth a test that a burst decoded under the simulated loop is split the same way on every run. For the moved queue, a test should check that a failed send retries the next second and that the timer goes quiet once nothing is pending.